Setting the X root background on every wallpaper change costs far more memory than it should. Each change paints a full root-sized image on our side, keeps a second full-sized copy in the server's pixel layout, and asks the server for a brand-new root pixmap while the old one is still alive. On large or multi-monitor screens this is wasteful and can fail outright. I want a change to reuse the root pixmap we made last time whenever it still fits the screen. Another program's wallpaper pixmap should still be freed, and the desktop must look exactly as before.

Right now SetRootBackground allocates a root-sized QImage in Format_RGB32 and fills it with the desktop colour. It then draws scene.Paint(mon.size()) into it for each monitor, which is one more temporary image per monitor. After that, toXImage mallocs a second buffer the size of the root. For the plain 0x00RRGGBB 32-bit layout it memcpys the rows into that buffer, and for other layouts it converts pixel by pixel. Finally a new pixmap is created with XCreatePixmap, and the old one is killed only afterwards. So the client holds two full-screen buffers at the peak, and the server briefly holds two full-screen pixmaps.

For the common plain-RGB32 layout I can skip the client-side canvas entirely. The server fills the pixmap with the colour using XFillRectangle. Then I wrap the picture's own pixels in an XImage without copying them and XPutImage the picture to each place WallpaperRects puts it, clipped to the monitor it shows on. The source offset is the clipped rect's top-left minus the placed top-left. This only works if the picture is already RGB32 or ARGB32, so anything else is converted once. The wrapper has to clear img->data before XDestroyImage so Xlib does not free Qt's memory, and it has to hold a QImage copy so the pixels stay alive while they are sent. A null bitmap means the fill alone is the whole job. I also check that the server is really ready for this path: 32 bits per pixel for the depth, per XListPixmapFormats, with the standard masks.

For other layouts I keep converting, but the canvas now lives inside the object that owns the XImage. Each monitor is painted straight into that canvas instead of into a temporary, so there are no per-monitor copies. This needs a way for the scene to paint into an existing image at a monitor rect. That probably belongs next to scene.Paint, and the desktop-painter side still needs a look.

Reusing the pixmap needs a reliable way to tell ours from someone else's. Both _XROOTPMAP_ID and ESETROOT_PMAP_ID are conventions other setters follow too, so I add a third property of our own. I treat the pixmap as ours only when all three properties name the same id. It must also still match the root, width, height and depth according to XGetGeometry. The id may be stale, and the error handler already logs instead of exiting, so I give it an atomic counter and compare the count before and after the call. On a mismatch or an error I create a fresh pixmap. The existing XKillClient condition already skips the case where the old pixmap is the one being painted. A foreign pixmap named by both standard properties still gets killed. All three properties are then written with the new id.

There is one failure path to handle. If painting fails, I must free the pixmap only if it was freshly created, never a reused one that is still the live background. I also free the GC in every case. An XSync after the puts makes sure the data has gone out before the wrapped memory can go away.

The test should plant a pixmap from another, closed connection, named by both standard properties, and expect it to be freed after our first set. Across successive scenes it should expect the root id to stay the same instead of changing. It should keep the existing pixel checks, so that the tiled, centred and multi-monitor output is unchanged.